The contrast operation sometimes puts a grey level one step off from where it should be. The rule is that a level v becomes 128 plus (v − 128) × (100 + amount) / 100, rounded to the nearest whole number with exact halves going to the even one. For some slider amounts the exact halves round the wrong way. At +10, level 73 gives −55 × 1.1 = −60.5. That should round to −60 and give 68, but it does not today. Contrast should follow the rule exactly for every level and every amount from −100 to +100.

The contrast code builds a double factor, (100 + amount) / 100.0, multiplies (v − 128) by it, and rounds the product with roundedInt, which rounds halves to even. The rounding rule itself is correct. The input is not. A factor such as 1.1 has no exact binary form, so −55 × 1.1 comes out a hair away from −60.5. The tie is then never seen as a tie, and the result goes the wrong way. Any amount whose factor is inexact can hit this wherever the true product is exactly a half.

I want to do the calculation in whole numbers. I keep the percentage (100 + amount), with the same clamping as now, and divide (v − 128) × percent by 100 using a helper that rounds halves to even. The helper needs care with negative numerators. C++ division truncates toward zero, so I first turn it into floor division, bringing the remainder into the range 0 to d − 1. Only then do I compare twice the remainder with d and check whether the quotient is odd. Adding an epsilon or switching to plain round() would only move the error somewhere else. The output stays clamped to the same ±100000 range as roundedInt, and the per-channel tables stay as they are.

The test runs a 256-level grey ramp through every amount from −100 to +100. It compares each pixel with an independent integer reference that tries quotients step−1, step and step+1 and clamps the result to 0..255. It also pins the known case: level 73 at +10 must give 68.